Formatting in the test sources has drifted from the project's formatter style. A trailing comment in the safe-level virtual-bet test sits one column off from the comment above it, and the refund cases for bet-type changes are wrapped in a way the formatter does not produce. I want the file to match formatter output so that a format check passes and later changes show only real edits.

Right now `VirtualBetsMoveNoMoneyButCountLosses` has a trailing comment on the `settle(game, kWinningForD1)` line that is padded one space further than the comment on the `EXPECT_EQ(game.Bankroll, bankroll)` line above it. The `Refunds` instantiation of `BetTypeChangeRefund` puts the first `RefundCase` directly after `::testing::Values(` and aligns the rest under that opening parenthesis. That makes the case lines long, and the formatter wraps them differently. Neither issue affects behaviour. They are noise that a format check flags and that produces unrelated hunks whenever someone touches the file. The same kind of drift appears in the sibling test and source files, such as one-line function bodies and loop bodies sharing a line with their `for`, so the whole tree should be brought into line in one pass.

I'll apply the formatter's result rather than hand-tune the alignment, so the next run leaves the file alone. That means realigning the comment and breaking after `::testing::Values(` so each case sits on its own indented line. The name-generator lambda keeps its current form. The content of each case and the test names built from `info.param.name` must stay exactly as they are. No new test is needed. The existing suite should compile and report the same four refund cases, and a second formatter run should produce no changes.